When I ask the tool to trust a server's key on the command line and the server's certificate is refused, the prompt shows only the key's fingerprint. If no key was stored before, it does not say why the certificate was refused at all. I also get nothing to check the certificate against what my hoster publishes. I want the prompt to explain the refusal: either why the certificate failed, or that the key differs from the stored one. It should also list the certificate's details before asking "j/N". Then I can decide with real information instead of guessing.

Today `TrustServerKey` builds an `FtpConnection` directly, logs in, and on a `CertificateRefused` result that carries a server key prints that key. It adds a sentence only when `settings.tlsPin()` is non-empty: that the server's key has changed and differs from the stored one. For a first contact, with no pin stored, nothing explains the refusal. It could be an unknown authority, an expired certificate, or a name that does not match, and the user still has to answer the question. The result already carries more than the key, so the missing explanation comes from what is printed, not from what is known.

I want the refusal described in every case. With no stored pin, I print a text for `result.certificate.problem`. With a stored pin, I print the key-changed sentence. After that, when the certificate yields a text, I print the certificate as its hoster would publish it, passed through `WithLineFeeds` like the error text. I put these wordings into shared helpers in `engine/TrustTexts.h` (`certificateProblemText`, `keyChangedText`, `certificateText`) rather than inline here. `TransferJob` now includes that header too, so the GUI and log can probably use the same wording. Keeping a German string here and another elsewhere would drift apart.

At the same time I stop tying this command to FTP. Transfers are moving to a `RemoteSession` obtained through `newRemoteSession()`, with `TransportResult`, `TransportError` and `RemoteEndpoint`. `EndpointFor` already returns a `RemoteEndpoint`, so this function follows suit and holds the session in a `std::unique_ptr`. I still need to check that `<memory>` reaches this file and that nothing else here still names `FtpResult` or `FtpError`. The early exits stay as they are: success prints "nichts zu tun", and any other error returns `ExitFtpError`.

There are a few edge cases. The old changed-text carried its own trailing newline, and now I append one after `why`. So the helper has to return the text without one, or there will be a blank line. An empty certificate text must add nothing, not a stray newline. A test should pin down that each kind of refused certificate yields a distinct, non-empty description, ideally data-driven against a real TLS server. A second test should check that a refused key still names its key.